Several report definitions sort their rows by contract code, but their queries use a left join, so some rows have no contract and no code. Today where those rows land depends on the database engine: the embedded engine puts them first, while a server engine would put them last. The same report then reads differently depending on which database the user runs. Rows without a contract should always come first, on every supported engine, for the receipts (sk), tx, bd and fh definitions, so the listings look the same everywhere.

The sk, tx, bd and fh definitions each select from a record table left-joined to Contract on F_cltID, and each sorts with a bare "Order By c.F_code", sometimes followed by a date column. A record whose client has no contract row gets a null c.F_code. The SQL standard leaves the position of nulls in a sort to the engine. The embedded engine we test against treats null as smallest and puts such rows first. A server engine treats null as largest and puts them last. That is the whole reason the order differs.

I could pad the key with COALESCE(c.F_code, '') or add a leading CASE WHEN c.F_code IS NULL term. Both change the expression more than they need to, and the empty string could collide with a real empty code. Writing NULLS FIRST after c.F_code says exactly what I want and keeps the secondary sort keys, s.F_Date and s.F_editDate, as they are. I choose first, not last, because that matches what users of the embedded engine already see. Both engines need to accept the NULLS FIRST syntax; I believe the embedded one does in recent versions, but that still needs a check. I add a short comment on the sk ordering to explain why it is there. Other definitions that order by a joined, nullable column probably need the same look.

This fits with the nearby test cleanup. Those tests stop relying on one engine's SQL, such as COLLATE BINARY and group_concat, and compare values client-side instead. A test here should add a record whose F_cltID matches no contract, then check on both engines that it comes back before the contracted rows, and that the date order within one code is unchanged.